Colours across the UI kit and pages are hard-coded at each use site as raw Qt constants or RGBA literals, and the placeholder widget is one of them: it draws its outline in plain red. All colours, this one included, should come from one shared named palette, so that they stay consistent and can be changed in a single place.

RedPlaceholder's paintEvent strokes a 2-pixel pen in Qt::red around a box inset by one pixel and crosses it with a diagonal. That red is a bare literal. It matches the literal reds used elsewhere, such as the lowered-ammo tone, but means something different. Other widgets are moving to a shared palette header, theme_palette.h, and this widget should follow. Reusing the generic danger colour would tie a debug marker to a gameplay signal, so I want a separate entry named for its purpose, debugMissing, which should still resolve to pure red.

The change itself is small. I include the palette header and pass palette::debugMissing to the QPen. The pen width and the drawing geometry stay the same. The palette header has to declare debugMissing. A test could paint the widget onto an image and check that a pixel on the outline matches the palette entry, which pins down that the rendering has not changed.